The Windows program tests under Wine start the program without a ".env" when a test needs no backend. The program now refuses to start without one, so those tests fail before they exercise anything. Every run should get a usable configuration. Where no service is needed, it should point at an address that nothing answers on. Separately, the sign-in test moves between fields with Tab, which does not reliably reach the password field. It should enter each field the way a student would, and keep a screenshot of the filled form to help diagnose failures.

Today `program()` sets `VELORA_DATA_DIR` and `VELORA_STARTUP_PROBE` on every Wine run. It sets `VELORA_ENV_FILE` only when a caller passes an env file. Most tests, such as `startsWithItsModuleAndDrawsTheSplash`, pass none, so the program starts without configuration. The program no longer starts without its ".env", so these runs need one even when they never talk to a service.

I want a default offline env file that all such runs share. I'll write it once in the init slot, after the existing checks for the module and the screen, into a `QTemporaryDir` member so it lasts as long as the test object. Its URLs point at 127.0.0.1 port 9 for the base, storage and IP-echo entries. Nothing listens there, so any request fails quickly instead of reaching something real. The API key is a plain placeholder. With that in place, `program()` always sets `VELORA_ENV_FILE`, using the caller's file when given and the offline one otherwise. I prefer this to making each test write its own file: the no-service case is the common one and should stay implicit. A caller that passes its own file still gets it unchanged.

The sign-in test already writes the same four keys inline from the fake service's values. That format string would now appear twice, so I'll move it into a helper in the anonymous namespace, `writeEnvFile`. It returns true only if the file opens and the write produces more than zero bytes. The inline version asserted the open but ignored the write result, so the helper is slightly stricter. Both call sites wrap it in `QVERIFY`. The helper closes the file when its `QFile` goes out of scope, so the data is flushed before Wine reads it, as the old inner block did.

For sign-in, Tab after typing the e-mail does not reliably land in the password field. I'll click into each field through xdotool instead: `mousemove` to a coordinate, then `click 1`, then type. The coordinates are 1280,391 for e-mail and 1280,483 for password. 1280 is the horizontal centre of the session's 2560x1600 desktop, which the window fills, and the vertical values are where the fields sit in that layout. This ties the test to that screen size and layout. I'll note the dependency in a comment so a later change in resolution or layout explains a failure. Clicking the e-mail field first also stops the test from relying on the page having focused it on its own. Each click goes through `sendKeys`, so a failed xdotool call still fails the test.

After typing the password and before Return, I'll keep a screenshot named "sign-in-filled". If the login POST never arrives, that picture shows whether the text reached the right fields.

I need to check that `QTemporaryDir` is included, and that no other test depends on running without `VELORA_ENV_FILE`. The tests should pin down two things. First, offline runs now get past startup, and the splash test covers that. Second, the sign-in flow still sends exactly one POST to /api/auth/login/email within its timeout.